Loading a large shape file costs more memory and time than it should. The whole file sits in a zero-filled std::string, and the record blocks freed when a shape is reloaded go back to the system only to be mapped again. Loads should avoid these costs, and finalizing the library should still return all memory.

Today ReadWholeFile resizes a std::string, which zero-fills a buffer that read() then overwrites, and it cannot ask for huge pages on it. CloseSufFile frees that buffer by swapping it with an empty string. The reader is changing: SufFile gets a raw char array in Storage plus a string_view Bytes over it. So closing has to reset Storage and clear the view. If only Storage were reset, Bytes would dangle into freed memory, and any later use of Pos or LineEnd against it would read garbage.

The arena now keeps released huge-page blocks as spares for the next shape, up to a limit. That means VANE_SourceFinalize, after freeing TestSuf, must call ReleaseSpareRecordBlocks. Otherwise finalizing leaves mapped spares behind, and leak checks or a caller who expects a clean shutdown would see them. The order matters: free the suf first so its blocks land in the spare list, then drop the list. A test should check that after finalize MappedRecordBytes and RecordBlocksInUse are zero, and that a reopen after close sees an empty Bytes.